In the sprite storm benchmark most nodes only move from frame to frame, yet every move makes the node rebuild its whole node-to-parent matrix from scale, rotation, skew and anchor. A node that has only moved since its matrix was last computed should be cheap to update. Its matrix must still match, bit for bit, the one a node placed there from the start would get. The z set through setPosition3D has to be picked up too. Any other change of placement made together with a move, and a matrix set from outside, must still be honoured.

Today setPosition stores the position, calls markTransformDirty and clears _usingNormalizedPosition. The next getNodeToParentTransform then runs the full build. For a node turned only in its plane, that build goes through writePlanarTransform, which writes the linear part and the translation together. Around the anchor, that translation includes the anchor offsets the general path puts on either side of a 3-D rotation. A move changes none of the linear part, so rebuilding it is wasted work. I plan to split the writer so that the linear part (writePlanarLinearPart) and the translation are written apart. A position-only change can then rewrite just m[12], m[13] and m[14] with the same sums the full path uses. I also want setPosition and markTransformDirty to become cheap enough to inline, because they are the hot calls.

The fast path is only correct when the stored matrix was computed from the node's own properties and nothing but the position has changed since. If scale or rotation changed in the same frame as a move, the full path has to run. The same holds when the matrix came from setNodeToParentTransform: the next move must not just patch that matrix's translation. It must rebuild from the node's properties, which is why I expect m[1] of -2 after the rotation of 90 and scale of 2. setPosition3D stores z without marking the node dirty, so the translation write has to read the current z and not a cached one. Signed zeros matter as well: the anchor sums turn -0 into +0, and the translation write must do the same.

The tests should pin both sides of this. For every placement, a node computed at one spot, moved, computed again and then moved by setPosition3D must equal stepByStep for that placement in every one of its 16 floats, bit for bit. A second test checks that a scale and a rotation each survive a later move, and that a move after a set matrix rebuilds from the node's properties.